The remote side gives no direct way to see or type the current server folder. Users can only browse step by step, by entering folders or going to the parent. They want to see the folder the server reports, to type a path (absolute or relative) to jump there, and to have recently visited folders remembered per server account.

Today TRemoteSession sets m_remoteFolder directly in several places. Connect clears it, ClientConnected takes it from m_client->CurrentDir(), and a ChangeDir success takes it again. Nothing outside the session learns when it changes, and Disconnect leaves the old value in place. A path field on the form has to follow the folder, so I want one private setter, SetRemoteFolder, that every one of those places calls. It stores the value and then raises OnFolderChanged. The folder is passed as the server named it, and it is "" when the session ends, so the field can clear itself. Disconnect also needs to call it with an empty folder.

For typed paths, a public GoTo seems right. It only calls ChangeRemoteFolder, so it inherits that function's existing rule: an absolute path stays absolute, and any other path is sent as "CWD ./" plus the path. That is better than building a second CWD path. The form also needs RemoteFolder() to read the current value. Tests should pin down a few things: the callback fires with the login folder after connecting, fires again with the new folder after a change, and fires with "" on disconnect. The recent folders are probably remembered through the window state file.